Making a small square from a very large JPEG currently decodes the whole picture at full size first, then throws most of it away. That is slow and uses a lot of memory in batch runs. Large JPEGs should be decoded at a reduced size when the square is much smaller, with the same framing and background as before. Users who want the full-size decode can ask for it with `--exact`.

Right now every square goes through drawFittedSquare, which draws the decoded or streamed rows into the square. In drawRowsFitted, the non-crop placement comes from placementOf(rows.width(), rows.height(), look), so it uses the size of the rows it is given. That is fine while the rows are the full picture. The shrink-on-load path, which the batch code calls as drawShrunkSquare, will hand over rows from a reduced-scale decode instead. Their dimensions are probably rounded, so a placement based on them could come out a pixel off in aspect ratio compared with what the exact path produces. I want the placement to come from the picture's announced width and height, while the pixels still come from the smaller rows.

So I am splitting the stretchDraw call into drawRowsPlaced, which takes an explicit Placement. drawRowsFitted then uses it unchanged. I am also adding drawFittedRows, which creates the square, returns nullopt if Raster::create fails, and fills it with the paper colour from paperOf(look). For crop it defers to drawRowsFitted, because centredSquareOf on the smaller rows already gives the right centred square. Otherwise it places the rows using the given width and height. A test should check that a shrunk contain-fit square matches the exact path's placement for an odd-sized picture, that the area outside the picture shows the background colour, and that crop still centres correctly.